Errors in the profile editor dialog are thrown as bare C strings. Callers elsewhere, such as the plugin entry point and the command-line tools, are moving to catch one common error type and report its message. Failures in IsFileReadOnly and SaveICCFile should reach those handlers with their text intact, not fall through as unrecognised exceptions.

Right now IsFileReadOnly throws a string literal when fopen fails for any reason other than ENOENT. SaveICCFile throws another literal when WriteProfile returns false. Handlers across the project are being switched from catching const char* to catching Error and reading what(). The plugin main's tests expect an Error with a message to become an error-string result, and a plain throw of anything else to map to kResultFailed. Once no one catches const char*, these two throws would lose their message. So I include hostapi/error.h and wrap each literal in Error, keeping the text word for word. I don't wrap or convert them at the catch sites, because that would keep two exception styles alive.

The messages must stay the same. The CLI's Save used to report "SaveICCFile: Error saving data!" itself, and users may rely on that text. A test should check that a write failure in SaveICCFile reaches the caller as an Error whose what() matches the old string. Any other throws of string literals in this file probably still need checking.